The "new" button follows a chain of seeds, one after another. Because seeds are finite, every chain eventually loops. After that, "new" keeps showing mothers the user has already seen. The atlas's "Next in the chain" list has the same problem and runs on past the loop.

Wanted: when the chain comes round to a seed already shown, "new" should draw from the clock instead, as start-up does, and tell the user. The atlas list should stop at that point and name the seed that would repeat.

Today AtlasSource::NextInChain's At() just keeps calling seedscape::NextInChain on the last seed and appending. It never ends, so once the chain enters its cycle the list repeats forever. In the header I'll keep a set of the chain's seeds so far, with the starting seed included. I'll also keep an int closing_seed_ and expose it through closing_seed(). At() stops with nullopt at the first successor already in the set, records that seed, and returns nullopt on every later call that asks past the end. I'm keeping 0 to mean "not closed". That works only if 0 is never a seed, which I believe holds but still want to confirm. Including the start matters: a seed that is its own successor, like 661164, must end the list at index 0. The comment on NextInChain needs to say the list ends where the chain closes.

Form1 needs the same rule for "new". It tracks the seeds shown by the unbroken run of presses and resets that run on any jump. When the chain closes, "new" reseeds from SecondsSinceMidnight and shows a message. The atlas status line should name the closing seed too. Tests should cover these cases:
- From seed 1 there are exactly 680 entries, and the list closes on 856987 with no seed repeated.
- The fixed point 661164 closes at once.
- FromSeed reports 0.